A daemon whose shared tables use mm's default lock file leaves "/tmp/mm.core.<pid>.sem" behind when it is killed by a signal. Such files pile up in /tmp, and a file planted at that name can stop the tables from being created. The tables should leave no lock file at all: none at mm's own name in /tmp, and none in $TMPDIR or the working directory, whether the daemon is running, stopped or killed with SIGKILL.

The test helper `wait_daemon` currently hides this leak. It unlinks "/tmp/mm.core.<pid>.sem" in three places: when the reaped child died by a signal, when the pid is not ours and `kill(pid, 0)` fails with ESRCH, and after it SIGKILLs a daemon that ran past the deadline. Because of that cleanup, no test can see whether a killed daemon leaves its lock file behind. The real fix is in how the tables are set up, which probably needs changing elsewhere. This helper has to stop deleting the file, or a check for leftovers will always pass. So I drop `remove_segment_lock_file` and its anonymous namespace. The return values stay the same: `decode_status(st)` when we reap the child, -2 when a pid that is not ours has vanished, and -1 after the timeout kill.

The tests should pin down a few things. A clientd run with `TMPDIR` pointing at a private directory leaves no ".sem" file in the installation, nothing in that directory and nothing at mm's default name. This holds while it runs and after SIGKILL, where the exit code should be 128 + SIGKILL. A second start must then come up cleanly. A forked table test should also check that the working directory stays empty.